The test for ending the program beside a hung worker cleans up less than the file-dialog test does. If a step fails while the program is still running, the program is left alive and keeps its helpers. Only folder workers are checked afterwards, so a stuck scanner worker or file dialog can outlive the test without anyone noticing. The setup, settings writing and teardown are also copied between the two test files. Both tests should share one fixture, so every test that drives the real program on the hanging share gets the same complete cleanup.

HungFolderProcessTest builds everything itself. It holds its own BlockingMount, PrivateDisplay and AppSandbox. Its SetUp skips when the window tool or the mount is missing, and it asserts that the display has a name and the sandbox is ready. Its writeSettings puts the share into the settings file. Its TearDown clears the mount's mode, waits up to kWorkerGoneMs for each folder worker it recorded to be gone or a zombie, waits for no --folder-worker helper to be left, and SIGKILLs any that remain. The program pointer is a local in the test body, and launchStuck fills it through a reference parameter.

The teardown has two gaps. It never kills a program that a failed step left running, so that program keeps its helpers, and the checks that follow either wait out their bound or kill workers underneath a live parent. It also looks only at folder workers, yet one of the hang rows puts the program into a scanner worker that the fault backend holds searching, and nothing checks that this worker goes away. The file-dialog test already does it properly. It kills a running program first, then checks --file-dialog and --folder-worker helpers. The shared fixture in the window-driving header, ProgramOnShareTest, now does exactly that and adds --scanner-worker to the list, with a 10000 ms bound.

So I make HungFolderProcessTest derive from ProgramOnShareTest plus WithParamInterface<HangRow>, since it is parameterised, rather than from TestWithParam. I can then drop its SetUp, TearDown, writeSettings, shareFolder and the mount, display and sandbox members, because the base has matching ones, with a TearDown that covers more. I could keep a local TearDown for the per-worker check instead, but the base's name-based scan of every --folder-worker helper already covers the recorded pids, and two layers of cleanup would only cause confusion. kWorkerGoneMs and folderWorkersOf go away. The one place that collected workers calls helpersOf with "--folder-worker" directly, and the workers vector stays a member.

The program pointer has to live in the fixture so the base teardown can see it. launchStuck loses its reference parameter and assigns the member, and the test body stops declaring a local. This is what makes the kill-first step work for this test. Before, a failed ASSERT left the local pointer out of the teardown's reach. The base's writeSettings keeps the same signature with "\n" as a default, so the existing call writeSettings("\n") still works unchanged.

There are edge cases to keep in mind. The folder-share row leaves the mount blocked, and the base clears the mode only after killing the program, which matches what the file-dialog test relies on. When SetUp skips, program stays null, so the teardown's kill is skipped as well. The bound for a helper to disappear grows from 5 s to 10 s for this test. On a loaded machine that is a safer margin and not a weaker check. I should look over the test body to see whether workers is still read anywhere once the per-pid loop is gone, or whether it can go too.

The existing parameterised test has to keep passing on every row, and after it ends no --file-dialog, --folder-worker or --scanner-worker helper of the sandboxed program may be left. The scanner row is the new check: if the program exits while its scanner worker hangs, teardown now flags it.